Over https the downloader needs firmer rules for TLS sessions and server names. A saved session should be resumed only with the host whose certificate its full handshake verified. After a redirect to another name, that name should be the one sent and verified. A trailing dot in a host name should be treated as the same host.

A server that refuses the handshake the same way every time (an old protocol only, no shared cipher, a required client certificate) should end the task at once as a security failure (exit 7). The error should carry OpenSSL's reason, there should be no retries, and no file or partial file should be left. A connection that merely breaks should still be a network failure that is retried.

The https fetch tests already cover whole files at several connection counts, certificates that fail verification, http to https redirects, a CONNECT proxy and IPv6. Nothing pins down which host a resumed session or a server name belongs to. Nothing pins down how a permanent handshake refusal is classified either. The likely failures are a session cached under the first host being offered after a redirect, and a refused handshake being treated as a broken connection and retried until the retry budget runs out. I want tests that fail if either happens, against a real server.

For sessions I rely on nginx itself to report what it saw. A log format of "$ssl_server_name $ssl_session_reused $uri" records the name the client sent and whether the session was reused, marked "r" or ".". Going through the ConnectProxy lets any name reach the one nginx on loopback without touching name resolution. One location redirects to alias.test, which the "good" certificate should cover. Another redirects to elsewhere.test, which it should not.

The alias fetch runs with four connections, and its file must arrive intact. The log must show "alias.test r /f100003.bin", so later connections resume the alias host's own session. It must show no "localhost" line for that file, reused or not. The elsewhere fetch must end with exit 7, name "hostname mismatch", and leave no file. That is where resuming the first host's session would wrongly skip verification. The dotted fetch of "localhost." must succeed and log plain "localhost".

TLS 1.2 and TLS 1.3 resume sessions by different mechanisms, so I run the whole test under each. For that, NginxListen needs a tlsProtocols field that listenLine pastes into ssl_protocols. Its default keeps "TLSv1.2 TLSv1.3", so existing tests see the same config.

For refusals, nginx is too hard to coax into each failure, so I use an `openssl s_server` wrapper, OpensslServer, built from the test CA's "good" certificate and key plus option lists. The cases are "-tls1_1" at SECLEVEL=0 (protocol version), "-tls1_2" with only "aRSA" ciphers (handshake failure), and "-Verify 1" under TLS 1.2 (handshake failure). Under TLS 1.3 the client-certificate refusal arrives at the first read, not in the handshake, with "certificate required". The client code therefore has to classify that alert where reads fail, not only where the handshake fails. Each case runs with "--retries 3 --log". The test expects exit 7, the reason text present, no "重试" in the output, and neither the file nor ".part" left behind.

Two controls keep these tests honest. The same s_server with no extra options must complete the handshake. Its status page has no length, so exit 3 shows the TLS layer was not at fault. A ScriptedServer that closes with a reset during the handshake must still give exit 4, a network failure, even with "--retries 0". Without those controls, a client that made every TLS error fatal would pass. The header comment of the file should also list the new coverage, and openssl_server.h and scripted_server.h need including.